The notes tests rebuild the shared Keynote fixture: they close the 12-slide Talk.key, then reopen a copy with presenter notes on slides 1 and 3. Other test files repeat similar setup and carry redundant assertions. The shared fixture should open Talk.key with those notes already in place, so the tests stay short and focused.

Today KeynoteControllerFixture launches SimulatedKeynote and opens a bare Document::withSlides for Talk.key with 12 slides. KeynoteControllerNotes wants notes "one" on slide 1 and "three" on slide 3. So in its own constructor it builds a second document, calls closeAll, reopens it, and only then calls makeReadyController. That setup is a duplicate of the fixture's. I'll have the fixture itself set notes[0] and notes[2] before opening, and update its comment to say which slides carry notes. The notes fixture then reduces to calling makeReadyController.

For other users of this fixture, the only difference should be that slides 1 and 3 now have notes. Tests that compare scripts or slide states probably don't read notes, but I still need to check that nothing expects empty notes there. Alongside this, I'm trimming redundant cases in the related test files. The notes tests should still pin down that slide 1 keeps "one" after writes to slides 2, 5 and 9.